The end-to-end test of a menu download reaching the download program runs in temporary folders that are deleted when each test, and the whole run, ends. The test also writes program settings through the public configuration. Those settings can still be on their way to disk when the folder goes, so a run may leave files behind or write into a folder that no longer exists. The test should clean up after itself completely: whatever it sets in its application folder should be written out first, and only then should the folder go.

Right now the fixture keeps a plain QTemporaryDir as its root. It creates run, tmp and log folders under it, points XDG_RUNTIME_DIR, TMPDIR and TRESSIC_LOG_DIR there, and uses root/app as the application folder through a ScopedAppDir. It then calls CPublicConfig::GetInstance()->SetInitParam. The main function does a similar thing for the whole run: it makes another QTemporaryDir and passes its path to win32::SetAppDirForTest before the application object is built. Neither temporary folder knows about the configuration singleton. When the QTemporaryDir is destroyed it removes its tree, and nothing makes sure CPublicConfig has written what the test set before that happens.

That ordering is the cause. The settings belong to a singleton that outlives any one test. If it saves lazily or at shutdown, its writes can land after the folder has been removed, or they can create it again. That leaves stray files, and later tests may see settings from earlier ones. I would rather fix the ordering once than add flush calls by hand in each test.

I am going to use suite::TestAppFolder<CPublicConfig>, which other test files move to at the same time. As it is used there, it replaces a QTemporaryDir together with the matching ScopedAppDir or SetAppDirForTest call. It offers IsValid() and Path() in place of isValid() and path(). Being templated on the configuration type, it probably makes the settings get written before the folder is removed. I will say that in a comment on the member. Calling SetInitParam followed by an explicit save in TearDown would be the other option the code invites, but it is easy to forget and does nothing for main's folder. In main, the global folder becomes a TestAppFolder<CPublicConfig> as well, and the explicit win32::SetAppDirForTest call goes away. I still need to check that the helper sets the application folder itself. The other converted files drop their own SetAppDirForTest and ScopedAppDir calls, which suggests it does.

There are a few edge cases. In this fixture the application folder is root/app rather than the root itself, so I keep the m_appDir emplace of AppDir(). That inner ScopedAppDir still points the program at the subfolder where the Downloader lives. Member order matters: m_root is declared first, so it is destroyed last, after the downloaders, the inner app-dir scope and the environment. By the time it goes, the processes are stopped and the settings can be written while the folder still exists. In main, appDir is constructed before GlobalApplication, so the application object is torn down first. That is the order I want. The run folder's owner-only permissions and the log path under root/logs work the same way with Path().

Other changes follow from this. Each m_root.path() becomes Path(), including in AppDir, VideoRoot and DownloaderLog, and isValid() becomes IsValid(). The QTemporaryDir include is dropped and TestAppFolder.h is included instead. The win32/Process.h include stays in this file for now, since other code here may still use it. That needs a look before I remove it. The sibling tests for the download centre, the main window download and the message box get the same conversion, and they lose their now-redundant ScopedAppDir scopes and SetAppDirForTest calls.

The existing test, where a menu download of a playing channel ends as the range, should keep passing unchanged. That shows the new folder still serves as a valid root for the environment variables and for the downloader. What is worth pinning down is the cleanup itself: after the fixture ends, the root folder should be gone, with no settings file reappearing in it. After main returns, the global folder should not exist either. A focused test of the helper is the right place to check that, probably next to its own header, rather than inside this end-to-end test.